The VST3 build of the Brume effect does not keep bypass when a project is saved. Its state holds only the VST 2.4 program chunk. A user who bypasses the effect, saves, and reopens finds it processing again, and the controller shows bypass off. The wanted outcome has three parts. Bypass is written into the saved state after the program chunk. A reopened instance comes back bypassed, passes its input through unchanged, and reports bypass to the controller. Projects saved before this still load, with bypass off. The render tests should check all three.

The processor's setState and getState currently pass the stream straight to LoadState and SaveState with bank_. Nothing else is read or written, so the state is exactly the program chunk. The existing test checks this byte for byte with EXPECT_EQ(plugin.State(), vst2). Bypass lives only in the processor's per-block handling. That is why a bypassed instance, once saved and reopened, comes back active.

The fix is to write one bypass field after the program chunk. A state that ends at the chunk reads as bypass off, which keeps older projects loading. setState can be called from the UI thread while process runs, so the bypass can't go straight into audio-thread fields. I'll hold it in one atomic, bypass_, using release and acquire ordering. setState stores the loaded value together with a "restored" flag. process then picks that up and puts the restored bypass ahead of the block's other events, so the crossfade logic starts from the restored state. getState reads only the "on" bit from the same atomic, so a save always reflects what the audio side holds.

Related cleanup happens in the same area. The per-block change and MIDI arrays, the merge sort, and kMaxBlockChanges go away, and the processor's shared event list bounded by BrumeProcessor::kMaxBlockEvents takes their place. The test that floods the matrix-tab parameter past the block limit has to loop to kMaxBlockEvents instead of the old constant. Its meaning stays the same: changes past the limit reach the engine from the next block.

In the state test, every place that expected vst2 should now expect a helper-built state, Instance::StateOf(vst2, bypassed). That keeps the byte layout defined in one place in the test harness, and the harness needs that helper. Loading the bare vst2 chunk must still succeed. It must report bypass 0.0 through getParamNormalized(kBypassId), which proves old states load with bypass off. Saving that instance again must give StateOf(vst2, false).

The new test path runs as follows. Send a bypass change of 1.0 through Process, save, and confirm the bytes equal StateOf(vst2, true). Then open a fresh Instance, call Setup at kRate, and apply the saved state. The controller must show bypass 1.0. A 64-frame block of TestInput must come out bit-identical to the input. The test must pin that exactly, with no fade-in, because a restored bypass should take hold at once rather than crossfade. Finally, the reopened state must equal saved, so the round trip is stable.